The tool program that starts the pointer on sway, KDE or plain Wayland builds its Qt application but never installs the project's Qt event loop. The other tool mains, tests and benchmarks are getting one too. Code that posts work through that loop needs it, so the program should install one at startup like the rest.

Today this main creates a QCoreApplication and then picks a backend from argv: "sway", "kde" or "wayland". Nothing installs the event-loop abstraction from ui/qt/qt_event_loop.h. The other entry points are changing the same way: X11 tools, test fixtures, benchmarks, and the components tests with their timer owner. That suggests components such as the threaded timer now dispatch through an installed loop rather than relying on QObject parents and Qt directly. If this program is left as it is, anything that posts to that loop would probably find none installed.

I'll declare an InstalledQtEventLoop right after the QCoreApplication. Local destruction order then tears the loop down before the application, which matters if it wraps Qt's dispatcher. Creating it before the backend choice covers all three backends and the usage path. I still need to check that the loop's constructor requires an existing QCoreApplication. A smoke test should start this program with each argument and end it with SIGTERM to confirm it still swaps and exits cleanly.